Creating an instance in a host can stall or fail depending on what it finds in the user's folders. Startup reads every user preset file in full, and a single allocation failure or a bad file can throw straight into the host. Favourites written by one instance wipe out marks that another open instance set or cleared. A save can briefly leave the preset file missing. Creation should finish at once with a working instance, whatever the folders contain. Favourites from concurrent instances should survive, and the UI should be able to tell whether a save would overwrite an existing file.

Today `initialise` runs its steps in a row with no guard: the factory scan, `addDefaultPreset`, `scanUserPresets`, `presetsScanned`, `initialised`, the default-preset load and `startCategoryScan`. Any exception, such as a failed allocation, escapes into the host that is creating the instance. The user scan carries categories in `FoundUserPreset`, so it probably opens every user preset during creation. Both `getFilteredPresets` and `getCategories` always call `waitForFactoryCategories`, even when no category filter is set. Favourites go out as a whole text through `delegate->storeFavourites`, guarded only by `lastFavouritesText` and `favouritesKnown`. Whichever instance writes last therefore replaces every other instance's marks.

For creation, I want the user scan to list names only and to list regular files only. The category reading then moves to the background scan, which I start with `startCategoryScan (true)`. I need to check that the flag really makes the scan cover user presets, and that the destructor's signal, now `categoriesWanted`, wakes it. I wrap each step of `initialise` in a small `attempt` lambda that swallows exceptions. A failing step then costs part of the list but still leaves a working instance. One big try block would instead drop everything after the first failure. DEFAULT has no file, so I set `categoriesKnown` on it at once.

Because categories may now be unread, `getCategories` returns them directly when `categoriesKnown` is set. For an archive preset it still waits for the factory scan. For a user file it reads that one file through `PresetDocument::openFile` under a catch, which is cheaper than waiting for the scan to reach it. `getFilteredPresets` checks under the lock whether `selectedCategories` is empty and only waits for categories when a filter is set. Without a filter, the list never blocks on the scan.

For favourites I keep `syncedMarks`, the marks as last read or written. `saveFavourites` diffs the current marks against it and writes only the additions and removals. `writeFavouriteChanges` hands those to `delegate->updateFavourites` as a merge over whatever text is stored now, so marks from other instances stay as they left them. The delegate's update has to be a real read-modify-write, which I still need to confirm on that side. If it returns nothing, `syncedMarks` stays as it was and the next save retries. `deletePreset` cannot rely on the diff: the rescan has already dropped the deleted preset's mark, so the diff would see nothing. It passes the removal explicitly using the name it captured under the lock. An empty diff writes nothing, which keeps the old rule that short-lived instances do not overwrite stored marks.

`savePreset` now serialises the document into a `MemoryOutputStream` and hands the bytes to `SafeFileWriter::replaceWithBytes`, so the target is replaced in one step and readers never find it missing. It takes the categories from `parser->readCategories` on the same document. After the rescan it stores them on the new preset and marks them known. I add `userPresetFileExists` so the UI can warn before an overwrite. It checks both folders, matches names ignoring case, and treats a dangling link as existing, because a save would replace that too. Two smaller changes go in as well. The destructor empties each directory's list before deleting presets, so no per-preset search runs. `sortPresets` skips the stable sort when the list is already sorted.

The tests give each case its own HOME. They should check that construction finishes within a limit when the preset folder holds a FIFO, junk files or broken settings, and that the instance still renders finite, non-silent audio. They should also check that two instances setting different favourites both keep theirs, that deleting a favourite clears its stored mark, that a failed save leaves the old file in place, and that an unfiltered list does not wait on the category scan.